When a print run includes a record whose value a barcode on the design cannot encode, nothing stops the run up front, so a bad barcode or a half-printed batch can result. The run should refuse to start and report the offending value before any label is printed.

At the moment, printCommand checks the label count against MaxStreamedLabelsPerRun and sets request.lastPosition. Then it builds the first label before asking for a printer, and that step only catches serial numbers that do not start at a number. Nothing looks at whether the record values fit the barcodes on the design. A value a symbology cannot take probably surfaces only while rendering, and by then earlier labels may already be on the printer. I want a check over every record before the printer is touched. So I add a helper in printing/barcodecheck that takes the design and the records from readRecords() and returns a message naming the first unprintable value, or an empty string. When the message is not empty, printCommand throws it as an Error. The check goes in next to the existing pre-print checks rather than in the render loop, because the render loop is too late. I also move the shapelibtable include so the includes stay in order.

One open question is whether readRecords() can be called a second time cheaply, or whether it consumes a stream; I still need to look at that. Tests should cover three things: a record that a barcode rejects fails the run with its message and nothing reaches the printer adapter, a set where every value is valid prints as before, and a design with no barcodes is unaffected.